Placeholders in a configured command are substituted again inside text that was already substituted. If one placeholder's value contains "%NAME%" or a stray percent sign, as a message like "50% done, %UID%" does, it can pick up or lose text depending on the order the names are processed. Each argument should get exactly the values given, substituted once, whatever those values contain. The "exit code" error message should also come out correctly in every case.

Today split runs QProcess::splitCommand and then, for each part, loops over every entry in the placeholder map and calls QString::replace on "%key%". Each pass works on the output of the previous one. So a value that holds another placeholder's name gets expanded when that later key is reached. A percent sign in a value can also join with literal text to form a new match. The result depends on the map's key order, and user-supplied text can change the command arguments.

I want a single left-to-right scan of each part. At a '%', I look for the next '%'. If the text between the two is a non-empty key in the map, I output its value and jump past the closing '%'. Otherwise I copy the '%' as it is and move on by one character. Inserted values are never scanned again. Escaping values before substitution would be the obvious alternative, but the command syntax has no escape for '%', so that would not work.

Edge cases: an unknown "%foo%" stays as it is. A lone '%' stays. "%%" is not treated as an empty key, because the end must be past i+1. With "%a%b%", if a is known its value replaces it and then "b%" is copied. A test should pin down a value containing another key's name, a value with a stray '%', unknown placeholders, and adjacent placeholders.

Separately, in run the error text uses chained arg calls. If path contains something like "%1", the second arg would substitute into the path instead. The multi-argument arg with QString::number avoids that.